Every screen that draws a translucent box (the map editor's cursor, the menu panel and its status strip, the layer/place box, the FPS box) repeats the same three-step drawing sequence. Every check for "a map file is open" is written as a raw test that its path string is not empty. That is noisy and easy to get subtly wrong. The editor's drawing and control code should read plainly: one shared way to draw a shaded box, and one clear question for whether a map file is in use. The editor's behaviour and what appears on screen should stay exactly as they are now.

Right now `editDrawCursor` switches Allegro into `DRAW_MODE_TRANS`, fills the cell with white using `rectfill`, then calls `solid_mode()`. The same bracket appears around the menu panel, the status strip, `DrawWhere_`'s blue box and the debug FPS box. Separately, `Draw_`, `TileRover` (twice) and `Paint_` each decide whether a map file is open by testing `!sys_tMapFile.empty()`. So do the menu and the file code. The meaning "editing a real file" is spelled out as a string check everywhere.

I want one colour helper that does the translucent fill and always restores solid mode. Then no caller can forget the reset and leave later drawing translucent. The cursor call keeps its exact rectangle: `iXPos, iYPos` to `iXPos + giTileX - 1, iYPos + giTileY - 1`, in `makecol(255, 255, 255)`. It should look identical. The open-file test becomes a named predicate in the file code, so `Draw_`, `TileRover` (before calling `Navigate_` and on the close-request path) and `Paint_` ask that instead of the global string. I considered keeping a local helper in each file, but the pattern crosses the GUI, the menu and the navigation code, so one shared function is the right home.

Also in this file are `StartMap_` and `Opened_`. They reset the view, layer, undo history, key state and wheel positions when a map file opens. They concern opening the file rather than drawing or painting, so they leave this file. I have to make sure they are still defined exactly once where they land, with the same reset order: `Opened_` before `fileMapChanged()`. Otherwise linking breaks or an opening stops clearing undo. With `memset` gone from here, `<cstring>` is no longer needed, but the new home needs it or an equivalent.

Tests should pin down several things. A frame with the cursor over a cell shades the same pixels as before. Drawing mode is solid again after each shaded box. The new predicate agrees with the old emptiness check both with and without a map file. Opening a file still lands on layer 0 at offset 0,0 with an empty undo history and no stroke in progress.